The upload tests do not cover a streamed request body that never finishes and is abandoned through its abort signal. The caller should then get its own abort reason back, and the app must stay usable. The built-in tampering test also checks only replaced properties, not properties that page script adds. These gaps should be covered so regressions show up.

The table of streamed-body cases already covers a stream whose pull errors, and expects the bridge to report "a command's body could not be read". It has no case for a stream whose pull returns a promise that never settles. Such a request can only end through its signal. I want a case that starts the fetch with an AbortController's signal and aborts on a zero-delay timer with a RangeError. The fetch should reject with that exact reason, so the case returns String(error) and expects `ok "RangeError: given up"`. The reason must come back as the RangeError itself, not a generic AbortError. The case goes into the existing table rather than a separate test, so it takes part in the shared loop that records uploads and checks the app afterward. Any code that honours the signal while the body is still being read is probably elsewhere and still needs a look.

In the tampering test, the loop over replaced holders checks each outcome but does nothing with added properties. After that loop I want to import runAdded from /test/tamper.js and run it with a five-minute limit. If the app ends during the run, the failure should name last_case(). The result must start with "ok ", and its count must be above 100, so the run is known to have added many properties. That helper may still need writing. The existing greet call after the loop then checks that the app still works.